The slip print path still passes the main window's raw field texts deep into the layout, which parses numbers and print captions while it draws. We want the window to read the figures once, where it hands them over, and the layout to work only on values. The CUPS print test computes its expected line cells through the same text-to-number helper the layout uses. That helper goes away with this cleanup, so the test has to reach the same expected cells on its own. The printed slip itself must not change.

In this test, expectedItems builds the list of everything the slip should print. For each of the four lines with a nonzero quantity it expects the item, the unit, and three number cells. The quantity, unit price and amount cells are built as BoxText(SalesNumberText(field text)), read from dQTY_Ary, dPRICE_Ary and dSALES_Ary. SalesNumberText is only GroupedNumberText(StrToCurrZero(text)). It exists because SlipRow carried texts and the layout parsed them itself.

The layout is moving to values: SlipRow will hold Currency, Inputs() will parse the fields with StrToCurrZero, and SLIP97_Prn will call GroupedNumberText directly. That leaves SalesNumberText with one caller, this test. I won't keep it in production code just for a test. Instead I'll give expectedItems a small local lambda, cell, that spells out both halves: read the field the way the window does (StrToCurrZero), then format it the way the layout prints it (GroupedNumberText in BoxText). That keeps the test independent of where the parsing now lives. It still states the full path from field text to printed cells. Calling the layout's internals instead would make the test agree with itself.

The edge cases are about leniency. Text that is not a number must still count as zero, because StrToCurrZero is what Inputs() will use, so a garbage quantity still skips the line. The skip check here already reads StrToCurrZero(...).isZero(), which matches the layout's new row.qty.isZero(), so that part stays as it is. The advance argument W(99) / 11 and the positions X(385), X(485) and X(605) also stay. Only the text argument changes. Print geometry is parsed elsewhere now. This test already computes its own expected positions from dpi and offsets through LayoutToDevice. I'll leave that as is, though whether the new geometry parsing rounds the same way still needs a look.

I'm also tidying this file as I go: moving the PainterCanvas include into sorted order and putting the Text enum's brace on its own line with aligned comments. I'll wrap the long Positions-mode condition in checkItem and align the member comments on m_jobs and m_files. None of that changes behaviour. In the print command, the canvas will now be taken before the captions are read, so a printer failure is the error the operator sees. That ordering probably deserves its own test near the print command, not here.

What this test must keep pinning: for a form with some lines filled, the PDF the job sends and the queue's output must show each number cell exactly as grouped and boxed from the field. This is checked in both Text::Exact and Text::Positions modes, at the same positions and spacing as before. If the layout and the window ever read a field differently, this comparison is what catches it.